The command-line parsing code no longer matches the project's formatter settings. Several lines run past the column limit the formatter now applies, mostly long `throw TUsageError{...}` statements and one-line `if (...) throw ...` guards. The same mismatch shows up across other sources. A formatting check, or simply running the formatter, rewraps these lines, which leaves noise in unrelated work. I want this file brought in line with the formatter's current output, with no change in behaviour. Every usage error message should read exactly as it does today.

In this file the over-long lines are all in `ParseNumber` and `ParseArgs`. The first is the "needs a positive finite number" error. The second is the `--physics-poses` range error, which says "whole number from 0 to 2147483647". The third is the single-line guard that reports "IN and OUT are needed" or "too many files". The fourth is the loop that rejects `--density`, `--ground` and `--drop` without `--physics boxes`. Each fits the older, wider limit but not the one the formatter uses now. Other sources are being rewrapped the same way. There the trailing comments in the option and summary structs are being realigned, and one boolean expression is being rejoined onto a continuation line. That points to a formatter configuration change rather than hand edits, so I should take the formatter's output as it is and not hand-tune the wrapping.

The fix is to let the formatter rewrap these statements. Where the string concatenation inside a `TUsageError` runs past the limit, it breaks after a `+` and the continuation aligns under the first operand, one column past the opening brace. The one-line `if (...) throw` guards split so the throw sits on its own indented line under the condition. I am not rephrasing any messages to make them shorter. Shorter messages would avoid the wrap, but they would change text that users see and that tests probably match. The concatenation operands stay identical and in the same order, so every message stays byte-for-byte the same. No condition, bound or control flow changes either: the `N < 0 || N > INT32_MAX` check and the `Positive && !(V > 0)` check are untouched.

For verification, the formatter's check mode should report nothing for this file. Any existing tests of argument parsing should pass unchanged. Those tests should pin down the full text of these usage errors, so that a wrap at the wrong point, such as a dropped quote or space, is caught.